The benchmark helpers repeat themselves. Two benchmarks each wrap a request's completion callback by hand so they can catch the request it queues next, and one of them runs git through a hand-built QProcess just so it can point git at a scratch index. Make both of these jobs shared helpers, so each benchmark stays short and all of them handle these cases the same way.

Right now Bench::git builds a QProcess with GitProcess::childEnvironment() and has no way to set GIT_INDEX_FILE. So the benchmark that replays request shapes against a copied index spins up its own QProcess: it sets the working directory, builds its own environment, starts git, closes the write channel, waits and reads. I'll give git an optional indexFile argument after input, defaulting to empty, and insert GIT_INDEX_FILE only when it is set. Existing callers don't change. The replay loop then passes the scratch path only for commands at or past indexFileFrom. It passes an empty string otherwise.

The other duplication is the follow-up capture. Both the listing benchmark ("Uncommited") and the check benchmark ("RunReset") save the original done, call it, look up requests.value(currentRequest + 1), check its name, and hook its done. I'll pull this into a helper that takes a callback receiving the follow-up, or null when none with that name was queued, and a bool* to set afterwards. The callback always runs before *done is set, so a caller can append shapes or commands first. I also add a null check on the saved done, since a request may have none. A quick run of both benchmarks should confirm they still record two shapes, and the reset commands, when a follow-up exists.